Many installer tests spell out the same long `<Uninstall>` block by hand: install log, backup file, uninstall XML and uninstall command, all under C:\P. The copies are spread across several test files, including the recovery tests here (`PartlyMadeFolderChainIsTakenBack` and `DiskFullNearTheEndOfAnInstallation`). Any change to that element's layout means editing every copy, and the copies could drift apart unnoticed. The tests should build this element from one shared definition so the scripts stay uniform and easy to read.

Today each of these tests writes the uninstall section as a run of adjacent string literals inside its `files` script. That section is `<Uninstall>` with `InstallLogFile` C:\P\i.log, `InstallBackupFile` C:\P\i.bak, `UninstallXmlFile` C:\P\u.xml and `UninstallCmd` C:\P\s.exe. The same text appears in the uninstall tests and the sandbox tests, sometimes wrapped at different points. That makes it hard to spot whether two copies really match.

I plan to call a shared helper, `uninstallElement()`, that returns this block as a `std::string`, and splice it in between `"<Installation>"` and whatever follows. Its definition lives in a common test header or in helpers outside this file, and I still need to check where it goes. One catch is concatenation. Adjacent literals join at compile time, but once a `std::string` sits in the middle, `+` must do the work. The first operand is a `const char*` literal, so I have to make sure every `+` chain has a `std::string` on one side before two literals meet. In `"<Installation>" + uninstallElement() + "<Shortcuts>..."`, the trailing literals are still adjacent to each other, so they merge first and the result is fine. For the same reason, any test that stored the script in a `const char*` has to become `std::string`. The sandbox `CopyPageFinishAndBadFinish` test is one such case, and both `files` variables here are already `std::string`.

The helper must produce exactly the old text, because the tests check paths like i.bak and the log during recovery. The existing tests will show this: they should pass unchanged, with the same install, rollback and recovery results as before.